Opening a record from the list page is awkward. A double-click makes a record current, but the entry page stays hidden behind the list. A double-click on empty space beside the rows still opens whichever row had the focus. Rows that no longer name a record in use can still be picked. Pressing Enter on a row does not open it; it presses "Quit". Double-click or Enter on a real row should open that record on the entry page and bring that page to the front.

Today `OnDoubleClick` ignores where the click landed. It asks the list view for the row with `LVNI_FOCUSED`, checks it against `kSlotCount`, sets `RecordStore.current` and refreshes the entry page. There are three faults here. The click position is never read, so a double-click on blank space opens the focused row. The bound is the table size, not `SettingsBlock.count`, so a row kept from before a delete or a settings change can point at an unused slot. And nothing switches the tab, so the user sees no result.

I'll put the opening in one routine that takes a row index. It returns when the row is negative or at or past `SettingsBlock.count`. Otherwise it sets the current record, shows it, and brings the entry page forward. For `NM_DBLCLK` I'll pass `NMITEMACTIVATE::iItem`, which is -1 away from the rows, so a miss opens nothing. Enter is harder. The dialog turns it into a default-button command, which currently reaches Quit. So I'll expose a public entry point that opens the selected row, or the focused one when nothing is selected. The main window's command handling still needs a look, so that Enter with the list focused goes there and not to Quit. The tab switch has to show the entry page and select its tab. That helper probably belongs beside `ShowPage` in the main window.

A test should load three records, go to the list tab, press Down twice and then Enter. The window must stay open with no message box, the entry page must be visible, the tab control must show tab 1, and the third record must be current. Another test should check that a double-click off the rows changes nothing.